Test suites each carry their own copy of the far-to-near reference order and of the screen-sample misorder counter. The generator test in this file keeps a hand-written recursion of its own. These copies can drift apart without anyone noticing. The generator test should check the BSP walk against the one shared definition of the order that the other geometry tests use.

At present farToNearReference recurses by hand. It stops at an empty node or at one without an element or polygon. It uses bsp::inFront(viewer, poly) != 1 to decide which child is far. It then visits the far subtree, appends the node's element, and visits the near subtree. The depth-order tests are moving to a shared oracle header in the geometry test folder, and this recursion belongs there too. I want to keep only what is specific to the BSP here: how to pick the far and near children, and what to emit. So I call geometry::testing::farToNearByDefinition with two callables. The first returns std::nullopt where the old code returned early. Otherwise it returns the pair (right, left) when the viewer is on the front side and (left, right) when it is not. The second pushes &*n->element into out.

I need to be careful that the pair order keeps far-first exactly as before. I also need the oracle to treat nullopt as "emit nothing and stop". That header needs a look to confirm both. The test that compares against the walk on large trees stays as it is. It should still pass unchanged, which shows the oracle reproduces the old order.